Two tests check that arbitrary byte file names survive the trip to wide text and back: one for the UTF-8 conversion, one for the wx file-name contract. Each keeps its own copy of the sample names, and the copies have drifted. Both should check the same names.

Today the ByteExactFileNames WxAndTheContractAgree test and the Utf8 FileNamesTurnBackIntoTheirBytes test each declare their own local array of byte strings. The entries include a plain ASCII name, valid multibyte text, stray continuation bytes, truncated sequences, overlong forms, surrogate encodings, out-of-range code points and longer lead bytes. The lists are nearly identical but not the same: the Utf8 test also has a six-byte sequence starting with \xfc, and the wx test does not. Nothing keeps them aligned, so one test can quietly cover less than the other.

I'll move the list into a shared test-support header and have both tests loop over qvtest::ByteFileNames(), each adding that include. The shared list should probably be the union of the two arrays, so the wx test gains the \xfc case rather than the Utf8 test losing it. The loop bodies and their assertions stay as they are. I still need to confirm that FileNameFromBytes returns a non-empty name for that added case once the wx test runs against it.